The generic page container is still called `OpsPage` and takes its maximum width as a bare positional integer, even in account-deletion and phone-change screens that have nothing to do with ops. Screens should use a neutrally named page component whose width setting is explicit and readable at the call site.

`AccountDeletionScreen` builds its layout around `new OpsPage(QString(), this, 560)`. The third argument reads as a magic number unless you already know the constructor. The phone-change screen does the same with 480, and expenses, messages and rewards acceptance use the same class. The name ties a shared kit widget to the ops area, and the trailing int leaves no room for further options without more positional parameters. I'm replacing it with `PageFrame` from `ui/kit/page_frame.h`, which takes an options struct. Here that means `{.maxWidth = 560}`, so the intent is visible, and callers that pass no width keep their plain one- or two-argument forms.

In this file that means swapping the include and the construction. The header's forward declaration and `m_page` member type also move to `PageFrame`. Calls such as `body()->setSpacing(16)` have to keep working, so `PageFrame` needs the same `body()` API. A test should check that the screen still caps its content at 560 and that the error label and body spacing behave as before.